BoxRow keeps upCount and downCount next to the upTicks and downTicks vectors. Every place that fills or copies a row has to keep the two in step, and tests need a helper to catch drift. The counts should always follow from the tick tables themselves, so they can never disagree.

At present a row carries the number of its tick runs twice: once as the vector sizes and once as the int32 counts. When the split code builds a new row in InsertRowForLine, it swaps in the copied tick vectors and then sets upCount and downCount from the source row r by hand. SplitParts::Make passes source.upCount and source.downCount to CopyTickRuns. The scan only sets a count if its copy worked. Any path that forgets one of these steps leaves a count that does not match its vector, which is probably why TablesMatchCounts exists. I could keep the fields and check them with asserts, but that keeps the duplicated state.

Instead I am dropping the fields and adding UpCount() and DownCount() accessors on BoxRow that return the vector sizes. Make then reads the accessors, and the manual count assignments in InsertRowForLine go away. A failed copy now leaves an empty vector, so the count reads 0 without extra work. Every other reader of the fields, including the test helpers and the tests, has to move to the accessors, and TablesMatchCounts can be deleted. The tests should still check that a split row reports the same counts as its source, here 2 up and 4 down.